The test driver can start a helper program only without arguments, and it leaves the child's standard input open. A child that reads its input waits there until the time limit kills it. Every caller must also pass an environment and a timeout, even when it needs neither. Tests need to run a program with arguments, with no input, and with optional environment variables and an optional time limit, where no limit means waiting until it ends. Separately, the window and input helpers in the driver belong with the shared test support, so tests for other parts can reach them.

Today `RunChild` builds a process environment from the system's variables. It forces `QT_QPA_PLATFORM` to `offscreen` and adds the caller's pairs. It then starts the program with an empty argument list and waits up to `TimeoutMs`. Nothing closes the child's standard input, so a program that reads it never sees end of input. It just sits until the wait runs out and it is killed. The signature also has no place for arguments, and all three parameters are required. That suits the one caller that runs the exit probes, and little else.

I want one general entry point, so I am replacing `RunChild` and `TChildEnd` rather than adding a second function beside them. The new `RunProgram` takes an argument vector after the program, then the environment, then the timeout, and each of those has a default. An empty argument list, no extra variables and a negative timeout meaning no limit cover the common case of "run this tool and give me its output". The negative timeout goes straight to `waitForFinished`, which treats it as wait indefinitely. The header comment has to say so. I rename the result to `TProgramEnd`. Its fields stay the same: `Finished`, `Crashed`, `ExitCode`, `Out`, `Err`. Only the name and the comment, "how a program run as a child ended", change to match the function.

Each argument is decoded through `QtText::Decode`, just as the program path already is, so non-ASCII paths in arguments arrive the same way. Right after `start`, I call `closeWriteChannel`. The child then reads end of input at once instead of blocking, and that is what "no input" in the comment promises. The offscreen platform setting stays, so children never need a screen.

The probe test in the exit tests is the caller I know of. It changes to `RunProgram` with an empty argument list, keeps its environment pairs and its 60000 ms limit, and reads `TProgramEnd`. Other callers of `RunChild` or `TChildEnd` may exist elsewhere in the project and still need a look. With the rename, the build will flag any I miss.

The second part is moving things. The driver holds a block of helpers under "windows and input beyond what TestSupport offers": `ClickWindow`, `Resizable`, `ShowWindow`, `PointerToScreen`, `WindowImage`, `ShowsChecked`, `IsActiveWindow`, `CommitScreenText` and `InputMethodOn`. It also has the file-local `Grab` that converts a widget grab into a `TBitmap` in the layer's pixel format. None of these depend on dialogs or the message loop, so they fit the Qt test support better. I drop them from the driver and its header, along with the `QInputMethodEvent` include. The driver includes `QtTestSupport.h` and calls `TestSupport::Grab` in `OpenDialogImage`. Their new home and declarations still have to be written there, probably with the same behaviour and comments. Tests that call them through `TestDriver::` will need their qualifiers updated.

For tests, I would pin down three things. A program that reads its standard input until the end ends normally and does not time out, which shows the write channel is closed. Arguments, including non-ASCII ones, reach the child intact, which an echo-style program can confirm through `Out`. A call with only the program and the defaults waits for the end and reports `Finished`. The existing exit-probe test should pass unchanged in substance with empty arguments. Any tests using the moved window helpers should pass once they call them from their new place.